The database maintenance tests build their own small site database by hand: a `log` table with an auto-increment `序号` column and a three-column `variable` table holding version 2.5. That schema is invented for the test and can drift from what real sites use, so backup, restore and upgrade get checked against tables that production never has. The tests should run against a site created from the real site template, under a real test company. They should still hold version 2.5 and two known log rows, and everything should be cleaned up afterwards.

Today `resetSite` drops the site database, creates it with utf8mb4, and writes `CREATE TABLE` statements for `log` and `variable` itself. It then inserts version 2.5, a 小区名称 row and two log rows. The site name is formed in `initTestCase` as `varnek!<code>!s1` with no company behind it, and cleanup drops only that one database. So the tests exercise DbMaintenance against a schema that exists only in this file. If the real template has other columns, other keys or other defaults, the log backup, restore and upgrade-script tests can pass while real sites break.

I want the site made the way the application makes one. The test fixtures, which I include through `fixtures.h`, have `TestDb::createCompany` and `TestDb::createSite`, so I'll use those. In `initTestCase` I create a company from a unique code with a plain name and verify it isn't empty. The site name then becomes the company name plus `!s1`. `resetSite` drops the site database and calls `createSite(m_company, "s1")`, comparing the result to `m_site`, so a naming mismatch fails loudly. It then inserts only the two log rows, including the one with escaped quotes and the emoji. Cleanup switches to `TestDb::dropCompany`, which probably removes the company's sites as well. That needs a quick check so nothing is left behind.

The comment claims the template sets 数据库版本 to 2.5. That has to hold, or every upgrade case that expects "原版本:2.5" fails. I'll confirm it against the template before relying on it. I'm no longer inserting 小区名称 either. I'll check no test reads it.

Several queries leaned on the hand-made schema. I shouldn't assume the template's `log` has a `序号` column, or that its ids start at 1. So `logBackupAndRestore` selects `日期`,`用户`,`模块`,`描述` ordered by `日期`, and it deletes the 张三 row by `用户` rather than by `序号=1`. The two seeded rows have distinct dates, so the ordering stays stable. The upgrade test looked for new log rows with `序号 > 2`. I'll filter on `日期 > '2026-02-01'` instead, which sits after both seeded dates. This assumes `writeLog` stamps rows with the current time, which is later than that date. The success script's `INSERT INTO variable VALUES (...)` relied on `variable` having exactly three columns. I'll name `类别`,`变量名`,`变量值` explicitly so the script is independent of any extra columns in the template.

I considered keeping the hand-rolled tables but aligning them with the template. That would copy the schema into a second place and let it drift again, and it would still skip whatever `createSite` does beyond creating tables. Going through the fixtures avoids both problems. `resetSite` drops the site first so each test starts clean even if `createSite` refuses an existing database.

The tests should still establish the same facts. `databaseVersion` starts at 2.5. A successful upgrade moves it to 2.6 and writes exactly one log row by 管理员 with the old and new versions. A failed script reports its failing statement and leaves no new log row. A log backup contains `INSERT INTO \`log\``, and restoring it brings back exactly the two seeded rows, compared over the columns that don't depend on ids. Temp-dir cleanliness checks stay as they are.